The file that implements the master-data recovery (CFRCV21M) also holds CUMRG41M, which gathers the task files of a split run into one result file. The two jobs have little in common beyond a half-finished merge file kept under ".mrg", and keeping them together ties the recovery code and its tests to the task-control records and task folders. Gathering should live in its own place, with CUMRG41M keeping its name and behaviour. Both jobs must keep agreeing on the same pending extension, so a cut-short run of either one is still finished by its next call.

Right now this file does two unrelated things. The recovery helpers (FinishPendingRecovery, CommitRecovery, CFRCV21M) fold a work file and at most one ".rcv" line into a master. Then there is CUMRG41M with its helpers ReadSplitTasks and GatherSplitTasks. CUMRG41M reads the task control record with CFTSC10M, and each detail record with CFTSD10M, falling back to the task's place in the run and the parent's folders. It concatenates every task's lines into result + ".mrg", deletes the task files with CFFIL76M, and then renames the pending file into place with CFFIL41M. The only thing the two jobs share is the file-local constant kPendingExt and the idea behind it: write the merged output whole first, and let the next call finish from it.

Because of that coupling, this file includes data_file.h, task_files.h, trapped_error.h and <iterator> just for gathering. The test fixture drags in the same things: run_env, task_files, cp932 and the text read/write headers, plus the SplitGather fixture, which writes task control and detail records. I want the recovery code to stand alone and the gathering code to sit with the other task-file work.

I will move CUMRG41M, its two helpers and its declaration into a separate unit that probably belongs with the task files. The name, signature and documented behaviour stay as they are, so callers only change an include. The constant is the real shared piece. Copying ".mrg" into both places would let them drift apart. I could instead have the gather code include the recovery internals, but that keeps the coupling I am trying to remove. So I will move the constant into the merge header as an inline constexpr kPendingMergeExt, with the comment that explains it, and use it in FinishPendingRecovery, CommitRecovery and the pending path in CFRCV21M. Inline constexpr gives one definition across translation units without an out-of-line definition. After this, the merge file no longer needs the task, data-file or trapped-error includes.

Edge cases belong to the moved code and must come through untouched. If the control record is missing and the mode is "1", the result is deleted, and the error line and reset advice are still written before returning true. If a pending file already exists, gathering is skipped, so no line is gathered twice. If no task has a line, a fresh run removes the old result and writes no pending file. In append mode the old result is kept byte for byte at the front. For the recovery side, the only change is that the extension now comes from the header, and its value stays ".mrg".

The test file gets a shared fixture that will probably serve both suites. MergeFiles derives from testsupport::LineFilesTest, which I expect to supply the folder, the fake UI, env_, Write, Read, Exists and ErrorLog, so the local copies go. Its SetUp calls the base SetUp and then sets base_. The SplitGather tests leave this file and should follow CUMRG41M to its new test file. I still need to check that the base fixture really calls CCENV00M and SetTaskWorkPaths(0, 0, env_) as the old SetUp did.

The tests should pin down that the moved gather still behaves the same. That covers task order and file order in the result, fresh versus kept old lines, deletion of the task files, a missing control record, and finishing from a leftover ".mrg" without gathering again. The recovery tests, including CompanyFileRecovery and the pending-file cases, should pass unchanged, which shows the shared constant resolves to the same extension.